Decoding with the two-symbol plain model is slower than it should be. The symbols it carries, such as mantissa bits, are close to random, and the compiled decoder still branches on which symbol it decoded, so those branches mispredict about half the time. Decoding and model updates should run without data-dependent branches while producing exactly the same output.

Today DecodeTwo finds the rank with RankReached against cumulative[1]. It then runs the general DecodeSymbol arithmetic through ternaries on `first`: cr, `below`, and a `below < total` test that picks between q * (below - cr) and range - q * cr. For rank 1, `below` is total, so range becomes range - q * c1 and low drops by q * c1. For rank 2, range becomes q * c1 and low is unchanged. The comparison result is close to random, and the compiler turned those selects back into branches. UpdateTwo has the same problem in how it picks j and in the ternary it adds to cumulative[1].

I'll compute t = q * cumulative[1] once and turn low >= t into an all-ones or zero mask. From that mask I derive the rank, the change to low, and the new range with AND/OR, so no value is left for the compiler to branch on. This relies on c1 staying strictly below total, since both frequencies stay at least 1. That probably lets me drop RankReached's general handling, but I should confirm what that handling covers. In UpdateTwo, j becomes r minus a 0/1 flag, and the cumulative[1] increment is masked. Tests should check that encoding and decoding round-trip bit-for-bit against existing streams. They should include equal frequencies, where rank 2 swaps to 1, and cases right at Halve.